Building the message-box code under strict warnings probably raises complaints about question structs filled in only part way, and building a question by field position is fragile if its members are ever reordered. I want a clean build, and every message box should look and behave exactly as it does now.

Message currently builds its TQuestion positionally, with {kind, text, buttons, {}, {}}. That fills Kind, Text, Buttons, ButtonCaptions and CheckCaption by position and leaves Caption and DefaultButton out. The string and list members (Text, ButtonCaptions, CheckCaption, Caption) have no initializer of their own, so a strict missing-field-initializers warning probably fires here and anywhere else a question is brace-built. The positional form also depends on member order: inserting a field between Kind and Buttons would silently move arguments to the wrong member. I will give those members explicit {} initializers. Message will then declare a TQuestion and set Kind, Text and Buttons by name, which leaves the rest at their defaults.

I prefer that to padding the brace list with more {} entries, which keeps the order dependence. Designated initializers might not suit the project's language level, so that needs a check. Other places that brace-build TQuestion still need a look, and TResult's Error gets the same {} treatment. A test should pin down that Message still passes an empty ButtonCaptions, CheckCaption and Caption and DefaultButton 0, so the result stays unchanged.